Signing out of Vireda leaves the user's online session open with the peer. The Java client runs until the process ends, so the peer keeps treating the previous user as signed in after sign-out. Signing out, or otherwise stopping the network, should end the signed-in user's online session, once only. The services should stay up so the next sign-in works. An offline sign-in holds no session and should end nothing. Separately, the server can now answer a sign-in or registration with "too many from this computer". The app should pass that answer on as its own result, not report the network as down.

Today Courier::stopNetwork only returns 1, and a comment explains that the Java client and its virtual machine live until the process ends. Nothing tells the peer that the user has gone. The bridge now exports an endSession call that takes no handle and returns a number, like the start* exports. The real client test shows that a second endSession returns 0 and that the peer then answers an updateFluency with status -1. So stopNetwork is the place to call it. Tearing the services down is not an option, because they cannot be restarted cheaply and the next sign-in needs them.

The call has to happen only when an online session exists, otherwise I would send endSession after offline sign-ins or twice in a row. I'll keep a flag, mOnlineSession. It is set in loginUser on the successful online path, where mOfflineLogin is reset to 0. stopNetwork clears the flag before calling mBridge->call("endSession", 0), and only calls if mBridge is present. The return value stays 1 in every case. That keeps the repeat-stop case idempotent. The UI side will presumably call stopNetwork from signOut. Its test expects one stopNetwork per sign-out except when a current user exists and the sign-in was offline, so that wiring needs a look there.

Registration and login also need to recognise status -4 (TooManyRequests). Right now registerAccount turns any unknown status into "network is down" and zeroes mMessaging. loginUser maps unknown statuses to 3 and also zeroes mMessaging. Both should return TooManyRequests straight away and leave messaging alone, which makes the reply counted as understood. The dialogs can then show the "too many sign-ins/registrations" warnings. I assume TooManyRequests equals -4, which is what the test rows expect.

In this test file I'll add rows to replyStatus_data for -4 on register and on login, expecting -4. I'll also add a stopNetworkEndsOnlineSession test that counts endSession calls on the fake bridge. Stopping with no session gives 0 calls. An online login followed by a stop gives 1 call, a second stop still leaves it at 1, and isNetworkReady stays true. An offline login followed by a stop adds nothing. Since the flag now carries state across tests, init should call stopNetwork before resetting the bridge. That way no test inherits an earlier sign-in's session, and the stray call never lands in a fresh bridge log.